When a fill is named by its lines and one of them is taken through a point that lies along another of the field's lines, the fill comes out wrong. Here u8 runs through i1 and on along u7 to i2. The drawing then fills the thin angle at i1 and walks the frame clockwise around the window, when it should fill the sliver between u2 and u6 up to the top. Such a point should decide nothing about the field's side, and the drawing should fill the right region.

The fill "0.2 u2 u7 u6" meets at i1 and i2. At i1, u7 and u6 both end there, and u8 also runs through i1 and on along u7. The choice of side at i1 probably reads only the line ends gathered there. From those ends alone, u7 comes last counterclockwise from u6, so the field is taken to be the thin angle between them, and the ring closes by walking the frame the long way clockwise. That is wrong. u6, with slope 104, passes 2 above i2, and u2, with slope 150, crosses it at about (5.5435, 656.52). The true field is the sliver between u2 and u6 that climbs to the top of the window. u8 and u9 both stay outside it.

I think the cause is that a line named at one point but running through another, along a field line, is counted as a way out of i1 that shares u7's direction. That makes i1 useless for deciding the side. Rather than adding another tie-break on angle at i1, the code should notice that i1 tells no side here. It should then take the side from somewhere that does decide it, such as where u2 meets u6 or the frame. How exactly it falls back to another point still needs a look in the fill code.

The test should pin down that exactly one ring is drawn. It should check that the ring contains (6.55, 780), which is shares (0.655, 0.95), where u2 sits at x 6.3667 and u6 at x 6.7308. It should also check that none of the four corners of the window lies inside the ring, which rules out the frame-walk result.